Once gaugeview is installed, it cannot find its gauge modules. It only looks in ../gauges beside the program, which is where a build puts them. The program should find its modules both in a build and in an installed layout. Started with no panel argument, it should open the installed complete panel instead of refusing to start.

Right now run() builds the session options from program_folder() / ".." / "gauges". That path only exists in a build tree. An install puts the modules under lib/ostrel-panel/gauges next to bin, so an installed gaugeview looks in the wrong place. gaugehost has the same hard-coded path, so the lookup belongs in the shared programs helpers rather than in each main. I'll call programs::module_folder(). It prefers the build's gauges folder if that directory exists and otherwise falls back to the installed lib path. That is better than adding a flag or an install-time setting.

For the panel, I set arguments.panel to programs::default_panel() before CLI parsing, so an explicit PANEL_CFG still overrides it. The required check has to go from the argument parser. The old "PANEL_CFG is required" cases for an empty command line and for --night alone must be dropped. A test should confirm that both now parse and leave panel empty, since main is what fills in the default.